The sample service's request log keeps every request it has seen, forever, with full bodies. A long test run or a client sending large bodies makes it grow without limit. Separately, masking a logged body parses it as JSON and then walks and writes it out recursively, so a body nested absurdly deep, such as a long run of "[", can exhaust the stack. The log should keep only the most recent requests within a count and a total-body-size bound. Pathologically nested bodies should be masked as non-JSON text. Waiting for "N requests logged" must still work after old entries are dropped.

Today `RequestLog::append` calls the sink, then pushes the request onto `entries_` and notifies. Nothing is ever removed except by `clear`. `waitFor` waits until `entries_.size()` reaches the count. `maskedBody` hands any non-empty body to `Json::parse` and, if that succeeds, runs `maskMembers` and `dump`. Both recurse into the value, so the depth of the input decides how deep they go.

For the log, I'll trim from the front after each push. Trimming happens while there are more than `kMaximumEntries`, or while the running `bodyBytes_` total is over `kMaximumBodyBytes` and more than one entry remains. That way a single oversized request is still kept and the log never empties itself. Popping from the front is cheap if `entries_` becomes a deque, so the header changes too. `entries()` then builds a vector from the range, and I need the new members, the two constants and a `bodyBytes()` accessor. Once entries are dropped, `entries_.size()` no longer says how many requests arrived, and `waitFor` would run out its timeout and return false. So I'll keep a separate `appendedCount_`, count against it, and reset it along with `bodyBytes_` in `clear`.

For the body, the other path would be a depth limit inside the parser or a non-recursive mask and dump. But the library's parse and dump are what they are. A cheap linear pre-scan with `nestsDeeperThan` is simpler. It counts `[` and `{` outside strings, skips the character after a backslash inside strings, and stops as soon as depth passes 512. Anything deeper is treated as discarded and falls to the existing non-JSON masking. Real replies never nest that far, and brackets inside string literals must not count. Stray closers can drive the counter negative, but that only makes the scan more lenient, and the parser still rejects malformed text.

The test should append four bodies each just over a third of the byte bound. It should check that `waitFor(4)` succeeds immediately, that `bodyBytes()` is within the bound, and that exactly two entries remain, the last being the 'd' body. Then, after `clear`, it should append ten more than the entry cap and expect exactly the cap, with the oldest kept being "/10".